When a file with only one column is opened as a row file, the refusal message reads "Sie hat 1 Spalten", which is ungrammatical German. It should read "Sie hat eine Spalte". Other column counts should keep their current wording, because users read this text directly.

In DecodeRowFile, when columns differs from kRowFileColumns, the refusal message is built as "Sie hat " followed by FormatGrouped of the count and then " Spalten". The plural is hard-coded, so a single-column file produces "1 Spalten". The fix is to choose the phrase before building the string. For exactly one column it becomes "eine Spalte". For every other count it stays the FormatGrouped number plus " Spalten". The rest of the sentence, with kRowFileColumns and "(Reihe und sechs Zahlen)", does not change.

Zero columns still gets the plural, and "0 Spalten" is correct German. I spell out "eine" rather than writing "1 Spalte" because it reads more naturally in the sentence. The test table in the row file tests has a "one column" case that expects the old text, so that expectation has to change to "Sie hat eine Spalte, …". The "twelve columns" case pins down that the plural still works as before.